The level sweep tests each keep their own file-local helpers, and several of them use the same generic names: the base level text, the struct describing a site, the tally, the pass count and the Lua helper source. When these test sources are compiled together in one unit, those names collide and the build fails, or one file risks picking up another's definition. Each sweep's local names should be distinct from every other sweep's so the files build together. Every sweep should still run the same levels and report the same results.

Right now this trip-wire sweep defines its starting level as kBaseLevel, built from gametest::SweepBaseLevel("TripSweep"). Its Lua helpers, including TripSweepDataFunction, sit in a raw string called kSweepLua, which SetUpTestSuite loads into the global Lua state. The wrong-kind name sweep also has a kBaseLevel, built from SweepBaseLevel("WrongKind"), plus a struct Site. The wrong-kind list sweep has a third kBaseLevel, a plain char array holding its own Lua text, along with its own Site, a Tally derived from gametest::SweepTally, and kPasses. Each of these is fine alone, since it is file-local, probably inside an anonymous namespace.

The trouble starts when sources are combined, as a unity or jumbo build probably does. All the anonymous namespaces of one translation unit are the same namespace, so two kBaseLevel definitions, or two Site structs with different members, redefine each other. The build breaks. The list sweep's kBaseLevel is a char array while the other two are std::string, so even the types disagree. The Site structs also differ in their fields: strings in one, const char pointers and kind flags in the other.

I could wrap each file's helpers in a named namespace, or exclude these files from combined builds, or move the constants into the fixture classes as static members. Excluding the files only hides the problem and slows the build. Named namespaces or static members would touch every reference and also change how the helpers nest. Giving each name a prefix for its sweep is the smallest change that leaves behaviour alone. So I use kTripBaseLevel and kTripSweepLua here, kNameBaseLevel and NameSite in the name sweep, and kListBaseLevel, ListSite, ListSites, ListTally and kListPasses in the list sweep. The prefixes also say which sweep a helper belongs to when reading a merged unit.

In this file every use of the base level has to follow: the key-value sweep, SweepEntries, both Run calls in AFunctionALaterFilePlantsIsNeverCalled, SweepClassSites, and the condition-name test. In SweepClassSites the text is cut after the line that follows the base level, using std::string(kBaseLevel).size(). That wrapping is redundant for a std::string, but I keep the expression as it is and only change the name, so the offset stays identical. The string loaded in SetUpTestSuite changes name only. Its content, and so the global Lua functions it defines, stay the same.

Other file-local names here are generic too, such as Value, Quoted, kDataFunction and the tally type this sweep uses. They still need a look to see whether any other sweep defines the same name. I will not rename them unless a clash actually exists. The ListTally destructor keeps printing "wrong-kind sweep", and the tally labels stay as they are, so the reports read the same.

The check is that the test sources build both separately and combined, with no redefinition errors. After that, each sweep should still run the same cases: the same level text, the same pass counts (300 for the list sweep) and the same tallies. A missed reference would show up as a compile error, not a silent change in behaviour, so a clean combined build plus an unchanged sweep run covers it.